The start-up benchmark's single-run program reports durations measured from times it takes itself, just before and after the app runs. The wanted output is the raw monotonic-clock times of the game's first and last log lines, in nanoseconds, along with the status. That way whatever launches the run can measure start-up and teardown against its own clock, which also covers process launch and exit. The printed line must arrive reliably even if the process exits abruptly.

At present main takes nowNs() before setting the log sink and again after tov::host::app::run() returns. It prints g_firstLine minus that start and the end time minus g_lastLine. Both reference points sit inside the process, so loader work, static initialisation before main and process exit are never counted. Those are exactly the costs a start-up benchmark should capture. I'll drop the two nowNs() samples and print g_firstLine and g_lastLine as they are. They are already monotonic-clock nanoseconds from watch, so the driver can subtract its own spawn and reap times, provided it reads the same clock, which still needs a check. The status fallback when either line is missing stays as it is. The header comment has to describe the new output and say that the first line is the first statement of the game's main.

I'm adding an explicit fflush(stdout) after printf. When stdout is a pipe the output is fully buffered, and if anything between return and normal exit cuts the process short, the only result line would be lost. The driver parsing the output also needs updating to compute the differences itself. A test should check three values on one line, with the second not earlier than the first when status is zero.